Several parts of the program each define their own private accessor for the "orvexdm" logger. These include the settings dialog, the main window, the add and video dialogs and the app startup, and the uncaught-exception handler builds a fresh Logger each time. The copies go by different names (log, window_log, app_log) but all do the same thing. If the logger name or its setup ever changes, every copy has to be found and edited. I want one shared way for all program code to reach the program's logger, so it is defined in a single place.

Today the settings dialog has a file-local log() in its anonymous namespace that returns a function-static Logger named "orvexdm". It uses it to warn when reading or switching autostart fails, when the extension folder cannot be found, and when the folder cannot be opened. The main window, the add dialog, the video dialog and the app's run() each hold an identical copy, the main window and run() under a different name. log_uncaught constructs Logger("orvexdm") directly. Nothing is wrong at runtime, but the logger name is repeated in many places, and one caller uses a temporary instead of the shared static.

I will put a single program_log() next to setup_logging() in the logging module, declared in its header with a short comment. It returns a function-local static Logger("orvexdm"), which keeps the lazy, thread-safe initialisation the local copies had. Then I delete each local accessor and point its call sites at program_log(). Only the callee changes in each call: the levels, messages and exception pointers stay as they are. I am choosing a named accessor over a global Logger object to avoid static-initialisation-order problems, since log_uncaught may run late or early. In this file I also need to check that the logging header is already included, since the old log() used Logger from it. If any other file still has a local copy, I should remove it too, probably by searching for "orvexdm".

For testing, a test should show that program_log() returns the same instance on every call and that its name is "orvexdm". A log-capture test can confirm that records from these call sites still reach the rotating "orvexdm.log" handler that setup_logging() attaches.